From the picture editor I can only play back a selection. To hear the whole drawing as sound I have to go back to the main window to generate it and play it. I want the editor to let me generate the sound and play the generated result directly, with keyboard shortcuts. When that can't happen right now, the editor should tell me why instead of silently doing nothing.

Today the editor's Play menu holds only Play selection on Ctrl+P. Rendering the full sound and playing it both live behind the main window's Generate and Play buttons. Rather than duplicate the render and player logic, I'll have the editor drive those same buttons through window_.controls(). A new private helper, pressMainWindowButton, takes a QPushButton and either clicks it or reports in the status bar why it is disabled. That means a forward declaration of QPushButton in the header. Ctrl+P moves to Play generated, and Play selection moves to Ctrl+Shift+P.

Each time the Play menu is about to show, the new actions copy the buttons' enabled state, and Play generated also copies the button's text. That text probably toggles to a stop label while a sound is playing. A shortcut can still fire while a button is disabled, so the helper has to handle that case, not just the menu. While I'm in the header, I'll also make auditionFolder_ a std::unique_ptr<QTemporaryDir>. Today it is a raw pointer created with new in playSelection, and nothing in the class owns it. A test should check that each shortcut reaches the matching main-window button, and that a disabled button produces a status message rather than a click.